Typed text still sitting in an open grid editor can be lost or written without the row's write rule running. This happens when the row is left by moving, refreshing, filtering, adding, deleting, switching files or closing the window. Every way of leaving a row should first take in what the editor holds, run the rule once, and write the result.

Right now `DataControlModel::writeRecord` returns true without writing when `control->isEditing()` is false. That is a problem because an open grid editor may hold text the control has not seen yet. If the control is not yet editing, nothing gets written, and the grid never gets a chance to commit its editor first. The control is gaining a single door for writes: `update()` always runs, and it emits `aboutToWriteRow` before writing. I forward that signal as `RecordModel::aboutToWriteRecord` so that `DataGrid::prepareWrite` can push the editor's text in at that moment.

`writeRecord` then simply calls `control->update()`, so the editing decision stays in one place, the control. Callers that really need to know whether anything is pending can ask the new `isRecordEdited`, which returns `isEditing()`. Callers of `writeRecord` that relied on the old early-out still need a look.

The control's tests should cover every way of leaving a row. In each case the typed text must reach the file, and the rule must run exactly once. A refused row must also block the window from closing.